The import can now stop partway through a folder's records, either because the rest of them is not on the disc or because there are more than a folder can hold. It logs a SKIPPED line for each case. The test that checks for faults still treats these two lines as faults, so a clean import that legitimately skips them reads as failed. Both lines should count as expected outcomes.

The ImportLogLine helper decides which log lines are acceptable for an import that raised nothing. Today it accepts a "<<< " line only when it contains " (28) ", which marks a failed READ(10). It accepts a ">>> SKIPPED " line only when the line ends in one of three reasons: the data is not on the disc, the folders are nested too deep, or the place is not on the disc. Any other SKIPPED line makes the corpus test report a fault. I'm adding two more accepted endings, ": the rest is not on the disc" and ": more than a folder can hold". I'm matching on the end of the line rather than on the whole text because the front of each line carries the path and the sector counts, and those vary.

In the FaultNamesEveryOutcomeTheImportMayNotHave test, I'm extending the case with no exception and a list of log lines so that it includes both new lines. One line cuts off \A after 3 of its 9 sectors. The other cuts off \B after 8193 of its 9000 sectors. The test should show that a log containing these lines together with the older three still counts as a clean import, marked true.